When a damaged soundfont is loaded, warnings still reach the terminal even though library log output is supposed to be silenced. FluidSynth and ALSA are already quiet, but this noise gets through and clutters user-facing output. All of it should be suppressed.

Right now SilenceLibraryLogs runs once, guarded by a once-style flag. It does two things: it clears FluidSynth's log function for every level from FLUID_PANIC up to LAST_LOG_LEVEL, and it points ALSA's error handler at a no-op. A corrupt soundfont still prints, though. FluidSynth's soundfont loading goes through libinstpatch, and libinstpatch reports problems with GLib's g_log, not with FluidSynth's logger. So neither existing hook ever sees those messages.

The fix is to include glib.h and install a no-op default handler with g_log_set_default_handler, in the same one-time block and in the same style as the ALSA handler. I'm choosing the default handler over g_log_set_handler for one domain because I don't know which log domain libinstpatch uses. The trade-off is that this also silences any GLib messages that are routed to the default handler, including ones from our own code. I should check whether anything else in the project relies on GLib logging. A comment should explain why a GLib hook is needed at all.

Linking probably needs glib added to the build's dependencies. A test could load a truncated soundfont after calling SilenceLibraryLogs and assert that nothing is written to stderr.